The show, notes, set-notes and delete commands each parse the OID argument, check that the contact exists and pull single blob properties in their own copy of the same code. I want this done one way for all of them, so their errors and exit codes stay alike.

Right now runShow parses the OID with oidArgument and returns kExitUsage when that fails. It then calls context.db.readRaw and fails with "no contact %1" and kExitFailed. Last, it loops over read->props to find kTagCategoryMask. runNotes repeats this for kTagNotes. runSetNotes and runDelete repeat the lookup too, but throw the record away and keep the bare oid. I plan one shared helper, contactArgument, which takes the context, the argument string and a status out-parameter and returns the optional DbRecord. A second helper, blobProperty, pulls one tagged blob from a record. Returning the record, and not only the oid, gives the writers read->oid for free.

The loops kept the last matching value and gave an empty blob when the tag was missing, so blobProperty has to do the same. One ordering change: runSetNotes now checks that the contact exists before it opens the input file. Tests should cover a bad OID giving the usage exit, an unknown contact giving kExitFailed for every command, and a record with no mask still printing.